The wire test files each carry their own identical copies of the little-endian byte helpers, putLe and getLe, which they use to patch and read frame bytes. Those copies should be removed in favour of a single shared set, so every test uses the same helpers and a fix lands everywhere at once.

Right now this test file defines its own putLe, which writes a value byte by byte starting with the lowest byte, and its own getLe, which builds a value from the top byte down. Both work on a Bytes vector at a given offset and width. resealHeader and the other helpers depend on them. At least one other wire test has a copy that matches token for token, so the duplicates can drift apart. I plan to add a shared test header with these helpers in a `test` namespace, include it here, and bring the names in with using-declarations. That way every call site keeps its current spelling, which is less churn than qualifying each call.

The shared versions have to keep the same signatures, meaning taking `Bytes&` and `const Bytes&` with an int width, and the same byte order. Otherwise calls like putLe(bytes, 92, …, 4) would stop compiling or would silently change meaning. The second test file needs the same edit. Nothing should change in how the tests behave. The existing tests that reseal the header and check the CRC should pass unchanged, and that confirms it.